Start-up messages only appear as a line on standard error and in the log, so a user launching without a console never sees them. Show them to the user as a real message box, while still recording each one in the log.

Right now show_message formats the text into a local buffer and prints it with the caption to stderr as "caption: text". It also writes them to the log through log_printf with START_LOG and LOG_MESSAGE, then flushes the log. It returns true regardless. The stderr line is the only thing a user sees, and it is lost when there is no terminal. The flags and owner arguments are never used, and I leave them that way.

I am replacing the stderr print with a call to a host message-box service, msgbox_show, declared in platform/msgbox.h. That header and its implementation still have to be written. I keep the log write before the box and keep log_flush, because a box probably blocks until the user answers. If the process dies during the wait, the log line should already be on disk. A test should check that the log holds the message before the box is shown and that the return value stays true.